The game record keeps its run flag, its tick state and its key command latches as bare 16-bit integers. Their meaning lives only in comments: inGame is -1 or 0, gameState is 1 to 5, and a latch is 0, 1 or 2. The tick code and the tests compare and assign these magic numbers everywhere, so a typo or a mixed-up state compiles without complaint and is hard to spot in review. Each of these fields should carry its meaning in the type, and the stored numeric values and the behaviour of the game must stay exactly as they are.

Right now the tick logic works on plain int16_t fields. step switches on gameState with cases 1 through 5 and a default. spawn, landed, lock and clearDelay assign literals such as 2, 3, 5 and 1 to move between states. topOut, newGame and abandonGame set inGame to 0 or -1. The latches mdCmd and fdCmd are tested against 0 and set to 1 or 2. The only record of what these numbers mean is a comment in the Game struct. Nothing stops someone from writing gameState = 6, or comparing a latch with a state number.

I want scoped enums backed by int16_t, so the storage size and the numeric values stay the same. InGame has Menu at 0 and Playing at -1. GameState has Entry through ClearDelay at 1..5, plus None at 0 for a record that has never started a game, since the struct currently defaults gameState to 0. Latch has Idle, Pending and UsedUp. I could use named constexpr ints instead, but they would still mix freely with each other and with plain numbers. An enum class makes the compiler reject the mix-ups that I am trying to remove. With the values pinned to the old numbers, any code that serialises the fields gets the same output through an explicit cast.

In this file the change is mechanical: each literal becomes its named value. The switch in step needs more thought. It has a default branch that does nothing. I would rather list GameState::None explicitly as a case that breaks, because then every enumerator is covered, and adding a new state later will trigger the compiler's missing-case warning instead of being silently swallowed by default. One difference is that a value outside the enum, which could only come from a bad cast, now matches no case at all. That still falls through to return true, so the behaviour is the same as before.

Other code has to follow. The Game struct's fields and their defaults change type. The old comments can shrink, since the enum definitions now carry the meanings. The tests compare against enumerators, and EXPECT_EQ should work with enum class values as long as it has a way to print them; I still need to check that. The replay and soak hosts compare inGame with InGame::Menu. The JSON dump casts back to int16_t so the emitted numbers do not change. The invariant check's range test on gameState needs casts around within, keeping the bounds at Entry and ClearDelay, which are 1 and 5 as before. The other latches set elsewhere, rlCmd, rrCmd, roCmd and holdCmd, probably live in the entry-delay and steering code and still need a look to make sure every assignment compiles.

Edge cases: the ordering comparisons in this file are all on plain integers such as curLevel, waitTicks and rows, not on the enum fields, so nothing here depends on the relative order of the states. Cascade, state 4, is only entered from clearDelay when quaOpt is 1, and that path is unchanged.

For tests, the existing suite should pass unchanged in substance. The entry delay moves to Falling after the stored count. A blocked spawn leaves inGame at Menu and gameState at Entry. A hard drop marks fdCmd UsedUp. A soft drop held through a lock leaves mdCmd Pending. The replay JSON should still print inGame as -1 or 0 and gameState as a number from 1 to 5, which pins the numeric compatibility.